The test proxy can only cut a connection before a client's round-trip answer gets through. It has no way to fake a network that drops right after a COMMIT was answered and then refuses connections for a while. Without that, the tests cannot check that a sale already confirmed by the server gets reported as saved and is never posted a second time.

Today the proxy is armed through `cutAnswerTo` with a byte pattern. When a client's bytes hold that pattern, the pair is marked `awaiting`, and the server's answer is held back and gathered in `dropped`. Optionally the server side stays open afterwards. The answer never reaches the client, so that only models a cut before the commit is known. I want a second mode where the answer does pass. The proxy forwards every server chunk to the client and gathers it, until the gathered bytes contain a ready-for-query that finds the session idle. That marks the end of the transaction's answer. At that point it records a deadline `m_refuseFor` from now, closes the pair, and sets `m_cut`. Until that deadline the accept loop closes each new client at once.

I keep this as a separate mode alongside `cutAnswerTo` rather than bending it. The header gets the new method, a `m_dropAfter` flag, the duration and a steady_clock `m_refuseUntil`, all read under `m_mutex` because the tests arm the proxy from the main thread. `cutAnswerTo` must clear `m_dropAfter` so the two modes don't leak into each other. The comment on `dropped` should say it now also holds passed bytes. The idle ready-for-query can arrive split across reads, so I match on the accumulated buffer, not on a single chunk. Tests should pin down a till checkout and a document 保存 that were answered and then cut off. Each should be reported saved under its number, posted exactly once, and stock moved once. Reads retry until the refusal ends.